When the settings are saved together with the channel file, a program killed or a power cut between two files taking their names leaves one file new and the other old, and nothing repairs this at the next start. When a later name fails and an earlier file cannot be put back, the operator is still told that nothing changed. Also, while the failure message is open, the settings in memory keep the values that were not saved, so an end at that moment stores them. A cut-off save should be finished or undone at the next start, and the message should say which files did change.

Today saveTogether writes every file beside its old one and syncs it, then renames them in turn. If a rename fails, it puts back the earlier files from copies read beforehand, through saveAll, and ignores whether that works. That covers only a rename that fails while the process keeps running. If the process dies between two renames, the folder is left half old and half new. At start, Anwendung::Main only calls removeLeftovers, which deletes the temporaries, so the new bytes still waiting for their name are thrown away and the mismatch stays. The put-back can also fail without anyone seeing it, and einstellungenZusammenSpeichern then reports a clean failure.

The fix belongs in FileStore. Before the renames, saveTogether writes a record in the folder (Sammelprotokoll). It names each new file and keeps each old one under a second name. A new finishInterrupted reads that record at the next start. If every new file is in place or still waiting beside its target, it completes the renames. Otherwise it restores the old files. Retrying with saveAll in a loop cannot work: a kill can land between any two steps, so the state has to be written down before the first rename. To make the pieces reachable from another source file, the helpers (vorbereiten, uebernehmen, Vorbereitet) move out of the anonymous namespace into intern, with an internal header.

Order matters at start. finishInterrupted must run before removeLeftovers, because the temporaries the record names are exactly the bytes it needs. The comment on removeLeftovers says it also skips files that a pending record still names. If settling fails at start, I print the reason to stderr and go on. The record stays, and saveTogether settles any earlier record before it begins, so the next save or start tries again. A record that is not ours, or that names files other than its own, is removed without being used.

saveTogether gains a QStringList out-parameter, geaendert. It lists the files that hold their new bytes when the put-back could not complete, and is empty when none do. einstellungenZusammenSpeichern passes it on. The message text moves into a shared Speicherfehler_Melden, which replaces the inline join of Speichergrund::text. The shared function takes the failed path, the reason, all the paths and geaendert, so it can tell the operator which files actually changed.

The second problem is the settings in memory. F14 and F6 probably write their new values into m_k.einstellungen before calling the save callback. If a signal or logout ends the program while the warning is open, those values would be written out, even though the files never took them. So the callbacks get an undo function, zuruecknehmen, which I call before showing the message. F14's callback now takes the extra files plus the undo, and F6's takes only the undo. Both constructors and their call sites need updating in those classes, which I still have to go through. A null undo is allowed and skipped.

Tests need a real process that can be stopped mid-save. A small tool, zev_zusammen, saves the files named on its command line and prints "ok", or the failed path, the reason and the "changed" lines. A hold module loaded with LD_PRELOAD pauses it just before one file takes its name. The test then either kills it there, or makes the next rename fail and lets it continue. The tests should pin down three things. After a kill, finishInterrupted leaves all the files new, or all of them old if a new one is gone. A failed rename with a failed put-back reports the right changed files and keeps the record. removeLeftovers leaves alone the temporaries a pending record names.